The model benchmark harness runs the benchmarks and stops there. Anyone comparing two runs, such as a fast path against a slow one, has to work out the ratio by hand from the raw timings. Each benchmark program should be able to ask for specific ratios and get them printed after the runs, so the comparisons are easy to read.

Right now runModelBenchmarks creates the app and sets up a scratch UserDefaults in a QTemporaryDir. It registers the model classes, calls prepare(dir), initializes Google Benchmark, calls benchmark::RunSpecifiedBenchmarks(), shuts down, and resets the standard defaults. Nothing is kept from the runs, so there is nothing to compare afterwards. Ratio support lives in a shared Ratios.h, probably holding a Ratio type and a runWithRatios helper that runs the benchmarks, collects their results, and prints the ratios. That lets other harnesses reuse it without copying any of it here. I add the ratios as a trailing parameter that defaults to an empty vector, so callers that pass only argc, argv and prepare still compile and behave as before.

Edge cases: with an empty list, runWithRatios should just run the benchmarks and print nothing extra. A ratio that names a benchmark filtered out by --benchmark_filter, or one with a zero denominator, needs a sensible message rather than a crash. The helper still needs checking on this. A test should pin down that the default call keeps today's output, and that a given ratio prints once, after all runs finish.